The map window has no way to see what the loaded tune listeners currently report as playing. Users want a dockable panel, on the right side by default, showing each listener's current tune and optionally extra track information with a cover image. That way they can check the tune feature without leaving the window.

MapWindow already builds its panels at the end of its constructor. It creates an OptionsAction and has an addPanel helper that takes an object name, a title, a widget and a dock area. The new panel widget lives in its own file. It needs the window, which it uses to reach the host, the plugin manager and the ITuneListener plugins. So the window only needs to include its header and register it through addPanel. I give it the object name "dckNowPlaying" and the translated title "Now playing", and dock it in Qt::RightDockWidgetArea. Going through addPanel, rather than building a QDockWidget by hand, probably gives it the same handling as the other panels, but I still need to check what addPanel does with a panel.

The panel copes on its own with having no listener, showing a plain label instead, so the window needs no special case. A test should check that a dock with object name "dckNowPlaying" exists after construction. It should also check that its widget is "wdtNowPlaying" and that it starts in the right dock area. Separately, the host now clears FCurrentLine after a script finishes. Answers coming in outside a script, such as the panel's polling and its info and image requests, would then not be tied to the last script line.